Two places in the test code each carry their own private copy of the same routine: one that writes the default value of a key under HKEY_CLASSES_ROOT. One is the benchmark's file-type registration, the other is the association setup. The copies can drift apart. Registering a file type should go through one shared helper in the test harness so that every test does it the same way.

Today `BenchType` has a private static `SetDefault`, and the association file has an anonymous-namespace `SetDefault`. The two bodies are identical. Each creates the key under HKEY_CLASSES_ROOT with KEY_WRITE, holds it in a `win::unique_hkey`, and writes a REG_SZ default value whose size counts the terminating null. Keeping two copies means a fix to one, such as to the access rights or the size, can silently miss the other. The harness already holds small shared helpers like `Exists` and `WriteFileBytes`, so the routine belongs there with its declaration in the harness header.

I am giving it a more descriptive name, since a bare `SetDefault` says nothing about which hive it writes to. Both callers then call it under the `harness::` namespace. Behaviour stays exactly the same: it returns false if either the create or the set fails, and the callers keep their existing handling. `BenchType` throws, and `Associations` records the result in `registered_`. A test worth pinning down writes a value through the helper, reads the default back, and then deletes the key.